Our SQL layer can only run one parameterised statement at a time. It also returns every cell as text, and it has to be configured per driver. So a migration or schema-setup tool cannot hand it a whole script. It cannot ask the server whether a statement would prepare. It cannot tell a connection failure apart from a statement failure, or learn whether a failed script left earlier statements applied. We want scripts to run in order on PostgreSQL, MySQL/MariaDB and SQLite. We want typed cell values, a driver chosen by name with credentials left to client-library defaults, and clear failure classifications.

The header currently offers Exec, Query, QueryRow, Ping and transactions. Rows hold column names and optional strings, and nothing says what kind a column is. Errors carry codes only for no-rows and server error numbers. The pool's Acquire passes a connector's error straight through. A caller therefore cannot tell "the statement never went out" from "the server rejected it", and that difference decides whether a retry or a fallback is safe.

For scripts I need one entry point on DB, ExecScript, backed by a virtual Conn::Script. I don't want to split the text into statements myself, because that means parsing quoting, dollar quotes and comments for three dialects. Each server already knows how to do it. PostgreSQL's simple query protocol runs the whole text as one implicit transaction. MariaDB accepts multi-statement texts, but every result has to be consumed or the session stays stuck, so I read them all. On a failure partway through I mark the session broken, since what follows is unusable. SQLite's prepare_v2 hands back a tail, so I walk it. I wrap the walk in BEGIN IMMEDIATE ... COMMIT unless the text manages transactions itself, because nesting would fail. Conn gets default implementations that return "this driver cannot ..." errors, so other Conn implementations keep compiling.

Failure reporting needs care. With more than one statement, the error reads "statement N failed: cause", with N counted from 1. The helper also applies the prefix when the failing index is past 1. It gets code SQL_SCRIPT_PARTIAL only when earlier statements may stand. That is true on MySQL, where DDL autocommits and any statement past the first counts. It is true on SQLite only when the text did its own transactions. On PostgreSQL the implicit transaction should make it non-partial, though that driver's code still needs a look. ScriptResult reports the last statement's count, the rows of the last statement that returned rows, and how many statements ran. For connect failures, Acquire wraps the connector's message unchanged under SQL_CONNECT_FAILED. If the context ended while connecting, it returns the context error instead, so a cancelled call isn't reported as a dead server.

For typed values I add ColumnKind to Rows, one per column, and leave it empty for drivers that don't describe columns. Empty reads as text throughout. CellValue reads integers and floats with from_chars, requiring the whole text to parse. It accepts t/true/1 and f/false/0 as booleans and returns bytes as-is. Anything it cannot read, such as a number too large for 64 bits, stays text. On MySQL, DECIMAL stays text so it remains exact. BLOB types count as bytes only with charset 63, since text columns share those types. SQLite has no fixed column kinds, so I describe each column by its first non-null value.

Open(driver, ConnectSettings) dispatches on "postgres", "mysql" and "sqlite". Any other name fails with sql: unknown driver "NAME". Empty fields and a zero port go to the client library so that PG* variables, the password file and MYSQL_* defaults apply. Nothing is ever assembled into a connection string, which keeps passwords out of errors. That needs two new MySQLParams fields: multiStatements, for scripts, and libraryDefaults, for empty credentials. MySQLConn also now holds its params. Prepare prepares a statement and releases it unused, so a caller gets the server's verdict on it.

Tests should pin down several behaviours. Multi-statement success counts statements and returns the last rows. A failure in statement 2 gives the "statement 2 failed" prefix, with IsPartialScript true on MySQL and false on wrapped SQLite, where the rollback leaves no table behind. An explicit-transaction SQLite script runs unwrapped. A MariaDB session stays usable after a successful script. A bad host yields IsConnectFailure, while a cancelled context yields the context error. CellValue needs cases for overflow, malformed integers, booleans, NULL, and empty kinds. Open needs a case for an unknown driver name.